Across the find-text palette, `clearMarks` is given a "detach" flag that the function ignores, since the mark reactors stay attached while the module is loaded. Callers look as if they detach a reactor when nothing happens. The signature should say only what the function really does.

`CFindTextPDlg::clearMarks(detach, eraseAreaObjects, update)` throws away `detach` with a `(void)` cast. It only erases the find-area objects when asked, erases all marks, and redraws if `update` is set and something was erased. The header comment still says detach lets go of the mark editor reactor, and that is no longer true. Every caller passes a value for `detach`: the palette's `OnClosing` and escape handler, the command reactor, the doc reactor, the destructor, `emptyForOtherDocument`, `resetSearch` and `runFind`. I could keep the flag with a better comment, but a parameter that does nothing just invites wrong assumptions. So I am dropping it and rewriting the header comment to say the reactors stay attached.

The risk is mechanical. Each call has to drop the first argument and keep the last two in order. In this file, `true, true, true` becomes `true, true`, so erasing the area outline and redrawing stay the same. Elsewhere, `runFind`'s `false, true, false` has to become `true, false`. Any caller I miss will fail to compile, because a call with three bools can no longer match. A test should check that closing the palette and pressing escape still erase both the marks and the area objects, and that they still redraw only when marks were erased.